Each command in the command-line tool splits its own raw arguments, so the options it accepts are set by hand in each handler (the fine commands list "overwrite" themselves, demo-host lists "force") and can drift from what the usage text advertises. The checks for a missing or unknown subcommand ("Indique add, list, delete o generate.", "Orden desconocida: fine …") are also repeated in each handler. Options and subcommands should be checked in one place, from what each command's usage text declares, so help and behaviour cannot disagree.

Today `fine` and `barcode` receive a QStringList. `fine` checks it is not empty, takes the first word as the subcommand and builds an Options from the rest with "overwrite" marked as a flag. It rejects any extra positional argument, dispatches add, list, delete or generate, and throws "Orden desconocida" for anything else. `barcode` builds an Options from the whole list with no flags. `runDdjj`, `runAgent`, `runInit` and `runDemoHost` also take a QStringList, and `runDemoHost` has its own flag list, so every handler decides its own grammar.

I want the handlers to take an already parsed Options, built by the dispatcher from a syntax read out of each command's usage string. The `sintaxisDelUso` function being added reads `--name` flags, `--name value` options and `command sub` subcommands from that text. With that, `fine` can assume `positional().front()` exists and is one of its declared subcommands. It only has to reject a second positional argument, and the last branch can fall through to `generar` with no unknown-subcommand error. This relies on the dispatcher rejecting a missing or unknown subcommand before calling the handler, which I still need to confirm, because otherwise `front()` on an empty list would fail.

The same change goes into `runDdjj`, `runAgent`, `runInit` and `runDemoHost`, and the usage strings must list "--overwrite" and "--force" as flags so they keep working. While here I also put the error message in `formularioPdf` on one line, with no change in behaviour. Tests should cover: `fine` with no subcommand, an unknown subcommand, an extra positional argument, `--overwrite` taken as a flag, an undeclared option being refused, and `barcode` with a stray positional argument.